Callers can call LoadPictureFile and the picture-saving helpers and silently drop the true/false result, so a failed load or save passes unnoticed. The compiler should warn when that result is ignored. Existing tests and helpers should still build cleanly and check what they mean to check.

LoadPictureFile returns false when the bitmap ends empty. For a damaged ".jpg" it can also throw EIJLError. The save helpers, such as SaveBitmap32ByExt and SaveJPEGFile, report failure through their bool, though SaveJPEGFile also lets codec errors reach the caller. Nothing stops a caller from ignoring that result. In this test file, the photo-layer test loads each of colour, grey and cut into expected and never checks the result. If a load failed, the comparison would run against an empty bitmap. Marking these declarations [[nodiscard]] is the direct fix, and I prefer it to auditing call sites by hand, because the compiler keeps catching new ones.

That makes every EXPECT_THROW around these calls discard a value, so each one needs a (void) cast. The same goes for the throwing calls on LoadSource, MakeFrame and the frame-loading members, so those probably carry the attribute too. The photo-layer loop should use ASSERT_TRUE. Loading the cut file still returns true, because its decoded part remains.